Decimal tab stops in Word documents are read as plain left stops. When the document is written back out, they come out as left tabs, so columns of prices or totals lose their alignment on the decimal point. Decimal stops should survive reading and writing as decimal stops.

Today `ListAndTabsXml` maps each `TabStop` to a `w:val` with a three-way choice: Center gives "center", Right gives "right", and everything else gives "left". The enum only has Left, Center and Right, and the reader's `ApplyTabs` leaves "decimal" at its Left default. So the loss happens on input, and the writer can't express anything else. I'm adding a `Decimal` value to `TabAlign`, setting it in `ApplyTabs`, and giving the writer's ternary chain a "decimal" arm before the "left" fallback. Bar stops still fall through to left. I'm not tucking decimal into Right, because that would put the end of the text at the stop rather than the separator.

Anything that switches on `TabAlign` in layout probably needs a look, since it now has to place the first decimal comma or point at the stop. When there is no separator, the end of the text goes there. Tests should cover "12.5", a value with trailing text such as "1234.75 руб.", and a bare "7".